When the parent sums the spectra of many workers, its memory grows with every worker it reads. Each worker's spectra come from a live file that is mapped into memory, and every page that gets touched while summing stays resident until the mapping goes away. So with many workers and large matrices, the parent's resident size can reach the size of all the workers' data combined, not just the sum. The parent should only need memory for the sum plus a bounded amount of one worker's data at a time. The counts themselves must stay in the workers' files untouched.

Today `add_worker_spectra` goes through the workers in order. For the first one it copies each spectrum into a fresh vector with a range constructor. For every later worker it calls `add_counted`, which steps through the source a 4096-byte page at a time, skips pages that are all zero words, and adds the others with `add_channels`. When `worker_spectra` opens a live file, the `data` pointers in its list point into the `live_view` mapping. Any page read through that mapping, and the zero check reads every page, becomes resident in the parent and stays that way. Across many workers and large matrices this adds up to far more than the sum needs.

Because these pages are file-backed, I can drop them with `madvise(MADV_DONTNEED)` once I have read them. The process loses the pages but the file keeps the counts, so a later read would just fault them back in from the file. That only holds for the live-file case. The other case reads the spectra file into `saved_`, which is ordinary heap memory, and using MADV_DONTNEED on that would zero it. So `worker_spectra` needs to record which source it used. I will set a `mapped_` flag only on the live-file path and expose it through `mapped()`, then pass that into both the copying step and the adding step.

madvise works on whole pages, but a spectrum's data pointer need not be page aligned inside the mapping. I want a release helper that rounds the start up and the end down to page boundaries, and does nothing if the range shrinks to nothing. Rounding inward means I never drop a page that may be shared with a neighbouring spectrum I have not read yet. A shared edge page does not get released later either, since its neighbour's release rounds it away as well. The page size is the 4096 that `add_counted` already uses. I will make it a file-level constant so release and add share it.

Releasing every page as I go would mean one syscall per 4 KB, which is wasteful. Releasing only at the very end would bring back the peak I am trying to remove, since a single spectrum can be large. I will release in 1 MiB stretches instead. In `add_counted`, each time the running offset reaches a multiple of the stretch size, I release the stretch just finished. At the end I release the whole range once more to catch the tail. For the first worker I will replace the range-constructed vector with a copy done a stretch at a time, releasing each stretch after it is copied. Pulling the zero-word scan out into its own `all_zero` function keeps `add_counted` readable. It still reads the last partial word with a short memcpy, as the current loop does.

One thing to check is that `(at + n) % stretch_bytes` lines up. `at` advances in steps of 4096, and 1 MiB is a multiple of 4096, so every stretch boundary is hit exactly on a full page. The final partial page only matters for the closing release. The stretch offsets are relative to the spectrum's start, not the page grid, but the rounding inside release handles that. I also need the live view to stay mapped while I work, which it does because `ws` is alive through the inner loop. Memory I drop this way can still be read again safely, and the sum does not depend on it.

A test should sum several workers' live files with a sparse matrix and with a dense one, and check that the sums match byte for byte what the existing path gives. It should include a spectrum that is not page aligned and whose size is not a multiple of the page, and also the saved-file fallback, to confirm that heap data is never released. If it can be done, I would also check that the resident size stays around the sum plus one stretch, rather than growing with the number of workers.